The station's reading thread no longer hands its readers and box processors the whole thread object. They now receive only what each step needs: the stop request, the box data, the cycle output, the run state and the station context. Box errors are now structured values. The test station's scripted reader, scripted processor and their factories are still written against the old interface, so the logic tests no longer build.

They need to follow the new interface. Tests also need three things they lack today:
- a way to run the station's real box step from a script;
- a way to tell the thread whether the box was recorded;
- a way to catch unexpected errors and device warnings that would otherwise open windows nobody checks.

Today `LeitorRoteiro` and `ProcessadorRoteiro` take `station::TThreadLeitura &`. `LeituraEsteira` gets the stop request from `thread.parada()` and writes the scripted error into `thread.caixa.vERRO`. `VerificarEGravar` returns nothing. It either calls the test's `processar(thread)` or calls `thread.caixaConcluida()` itself. The station side has moved on. A reader's `LeituraEsteira` now gets a `std::stop_token`, a string, a `DadosCaixa` and a `SaidaCiclo`. `Aguardando`, `Sincronizar`, `DesconectarThread` and `Encerrar` take nothing. The refusal callback receives an `ErroCaixa`. The reader factory takes `ExecucaoEstacao &` and `ContextoEstacao &`, while the processor factory takes no arguments. So the test doubles have to be rewritten to those signatures. The old ones simply don't compile.

For the reader, the change is mostly mechanical. The scripted step's `proximo` waits on the token it is given. The step's `erro` field becomes an `ErroCaixa`, so it can be assigned straight to `caixa.vERRO`. A refusal is recorded as `"recusa:"` plus `erro.texto`, so the strings that existing tests compare against keep their form.

The processor needs more thought. `VerificarEGravar` now returns a bool, and the thread decides what happens after the box from it. Judging from how the old default path called `caixaConcluida()`, true probably means the box was recorded and the thread goes back to waiting and reloads the grid. So:
- With no `processar` set, I return true, which matches the old default.
- With `processar` set, it only sees the `DadosCaixa`. It may refuse the box by filling in its error, and it records nothing itself, so I return false.

Tests also need to run the station's real box step behind a scripted reader, so I add a `passoDaEstacao` flag. When it is set, I delegate to a fresh `station::criarProcessadorCaixa()` with the same execution, box and output. I do that rather than keeping an instance, because the factory is cheap and this keeps the double stateless. `processadas` is counted on every path before the branch.

Unexpected failures are the other gap. An exception escaping on the reading thread, or a peripheral warning, would normally surface as a window, and a headless logic test would never notice it. I add `ErrosInesperados`, which lives for the test's duration. Its constructor installs both the exception handler and the peripheral warner. Each handler appends a prefixed message, "error: " or "warning: ", under a mutex, because either can fire from the reading thread. The destructor uninstalls both by installing empty handlers, so nothing calls back into a destroyed object. `tomar()` swaps the list out under the lock. A cleanup can then assert that it comes back empty, and later checks start fresh.

Among the factories, `fabricaLeitor` ignores the execution and context it is passed, and `fabricaProcessador` becomes an argument-less lambda.

Tests should pin down several things:
- a refusal reaches the reader as "recusa:" with the error's text;
- with no processing set, the box is recorded;
- with a custom step, nothing is recorded and the step sees the box's reading, error text and weight, which the new in-memory serial test relies on;
- `passoDaEstacao` really runs the station's own verification;
- a thrown scripted exception shows up in `tomar()` as an "error: " entry rather than a window.